cuiDispatchSource tracks with a separate boolean whether it put its own edit user on the dispatcher, although the dispatcher itself already says whose user is active. The source should be simpler and keep no redundant state, while installing and removing its user exactly as it does now.

Today the constructor installs m_user on the dispatcher only if the dispatcher has no edit user, and sets m_installedUser when it does. The destructor clears the user only if that flag is set and editUser() still refers to m_user. The flag adds nothing. Only this object installs its own m_user, so an address match already means we installed it and it is still in place. Replacing the flag with a null check on m_dispatch plus the address comparison gives the same result. It also covers the case where someone else has replaced our user since, and then we leave theirs alone. I note on the member that m_user sits on the dispatcher only while it had no user of its own.

One difference needs checking. The destructor now calls editUser() even when we never installed anything, including when the dispatcher has no user at all. Before, the flag stopped that call. I still need to confirm that editUser() returns a valid reference in that state rather than dereferencing null. If it does not, I should guard with hasEditUser() first. A test should cover four cases. A source built on a dispatcher with no user installs m_user and clears it on destruction. A dispatcher with a prior user keeps that user throughout. A user swapped in after construction survives the source's destruction. A null dispatch constructs and destructs cleanly.